Scripts have no way to loop. Running the same sequence many times, for a soak test for example, means copying the lines by hand. I want a `>REPEAT n` … `>NEXT` block that runs its lines n times, matched case-insensitively and nestable. Mistakes should be reported with their line number before the port opens. These mistakes include a bad count, a `>NEXT` with no `>REPEAT`, a `>REPEAT` left open, too deep a nesting, and stray text after `>NEXT`. Lines after `>END` are not checked. Like `$Timeout`, these are extensions, so strict mode must refuse them.

Today `ParseBodyLine` recognises the specified keywords from `kBodyKeywords`. Separately, it recognises the `$Timeout` extension, which `RefuseExtension` turns away under `m_bStrict`. `CheckBody` walks from `m_nBodyLine`, parses each line, returns the first error and stops at `>END`. Any other `>` word probably ends up as `kUnknownLine`. A loop therefore needs two new body commands, `Repeat` and `Next` in `EBodyCommand`. It also needs a pairing check that `CheckBody` runs before anything is sent, because a mismatch found halfway through a run would leave the port in use for nothing.

I am matching the new words as whole words, through their own `kExtensionKeywords` table, consulted after the specified keywords fail. Neither `>REPEAT` nor `>NEXT` begins with a specified keyword, so the order cannot steal a line. Whole-word matching keeps `>REPEAT5`, `>REPEATS 5` and `>NEXTX` as unknown lines rather than misparsed commands. Strict refusal goes through the same `RefuseExtension` path as `$Timeout`, so it reports the keyword's line. `ParseRepeat` demands a blank after the keyword, then digits bounded by `kMaxRepeatCount`. It rejects zero and trailing junk, and all of these give `kRepeatError`. `ParseNext` allows nothing but the line end after blanks, or it gives `kFormatError`. The count rides in the command's existing `ms` field, which avoids widening `BodyCommand`.

For pairing, a plain counter would be enough to detect imbalance, but it could not say where an unclosed `>REPEAT` is. I keep a vector of the open `>REPEAT` lines instead. Before pushing or popping, `CheckRepeatNesting` takes the kind and the open count. It refuses a `>REPEAT` once `kMaxRepeatDepth` (8) are open, and it refuses a `>NEXT` with none open. At the end, or at `>END`, a non-empty stack reports `kRepeatWithoutNext` at the innermost one still open. The loop breaks on `>END` before the nesting check, so a stray `>NEXT` after `>END` is never looked at.

The executor needs matching state: a stack of line, count and pass, with `ExecuteRepeat` jumping `m_nCurLine` back on `>NEXT` and `BeginPass` logging each pass. It must still guard against a bad nesting itself, since the text may have been edited after the check. The four new message strings go in with the other engine messages.

The test should pin each outcome to its line. Simple, nested, and eight-deep blocks pass. Lowercase with a tab, indentation and `#` comments passes. A ninth level fails at line 10. A lone `>NEXT` fails at line 2, and an extra one at line 4. An unclosed `>REPEAT` is reported at line 2, including the case where its inner partner closed and `>END` came first. Counts of 0, 1000001, missing, negative and `5x` all fail. The three near-miss words are unknown. `>NEXT 1` is a format error at line 3. In strict mode, every body opening with `>REPEAT` and a space or tab is refused at line 2.